When the collector checks whether a patient already has a file, a folder it cannot fully read counts as holding no patient file. The collector then creates the file and overwrites the main application's patient file. A later save by a different user also hands the replaced file to that user, so the owner and group are lost. A lookup that ends in writing a file must report a failure and never treat it as a missing file. A save must keep the file's owner, group and permissions, so patient data stays intact and keeps its ownership.

Today FindNoCase first tries the exact name with EntryExists and then walks ListFolder for a case-insensitive match. ListFolder returns an empty list when opendir fails, and its readdir loop stops on a null entry without checking errno. A folder the process may enter but not list, a read error partway through, or running out of file descriptors all end the same way: no match. For an ini file or a language module that is acceptable. For the collector's PatientExists and ReadPatientName it is not: "nothing" leads CreatePatient to write a fresh file over one that is really there.

I would rather not make FindNoCase itself strict, because its lenient callers rely on "nothing" as a normal answer. So I keep it as it is and add a second entry point, FindNoCaseOrRaise, for lookups whose empty result causes a write. It first stats the asked name and the spelling the system actually writes ("Patient" for "PATIENT.") directly. That needs only search permission on the folder, so a 0333 folder still finds the file. A stat failure other than ENOENT or ENOTDIR raises EFOpenError "Cannot open file ...". A listing failure raises "Cannot list folder ...". A folder that does not exist still has no entries. The written spelling is tried only when it folds to the same name as the one asked for, so it cannot widen the match. Listing moves into one helper that reports its errno, with errno cleared before each readdir. ListFolder keeps its old, silent behaviour on top of that helper.

The second half concerns the save. Writing a temporary file and renaming it over the target gives the file to whoever saves. The documented promise so far covers only permissions. The owner and group can be kept only where the process may chown them: as root, or as the owner moving to a group it belongs to. Where it cannot, I would rather write the bytes into the existing file in place, under the writers' lock, than give the file away. That write is not atomic, and the header comment must say so plainly. Lock contention should surface in EFCreateError with the lock's text. Because a second lock on a file the same process already holds is refused, OpenedFile needs a Replace that goes through its own descriptor. It also needs to remember (writer_) whether it was opened kWriteLocked.

On the caller side, the collector passes kPatientFileName as the written spelling. CreatePatient probably needs to treat "someone else created it meanwhile" as success rather than overwrite it. That path goes through WritePatientFile, which I still need to check against this contract.

A test should run as an unprivileged user, so it needs root to switch and should skip otherwise. It should cover a 0333 folder holding "Patient" or "PATIENT." (found), a 0333 folder holding "PATIENT" (cannot list, Permission denied), and a 0666 folder (cannot open the asked path). It should also cover a missing folder and a listable folder with no match (both nothing), a mixed-case match, and exhausted descriptors: the direct hit still succeeds, and the listing fails with "Too many open files". Further tests should pin down the owner, group and mode of files replaced by root and by other users.